The node's error paths when arming the node timer (for garbage collection or as the last resort) or registering a peer's channel with the poll fails cannot be tested. Nothing real makes a working timer descriptor or poll refuse on cue. Tests need a way to force these failures so they can check that the node still stops every thread it started.

The event loop arms the peer garbage-collection timeout in `start()` and again in `on_timers()` by calling `state_.timer->set_timeout` directly. It also registers each new peer's `node2peer->rx()` with `context_.poll.register_` in `peer_create`. When either fails, the loop returns `ce::TimerError` or logs a registration problem and answers with an internal error. No test reaches those branches, because real descriptors don't fail when asked to. Reaching those code paths otherwise would need mocking the poll or the timer, which is far heavier. So I'm putting a test-only hook on `RunContext` instead. It is a `std::function` that takes which request is being made and optionally returns an `IoError` to use in its place. Each request is named by a small enum: the GC timer, the last-resort timer, or peer registration.

The hook is empty by default, so real runs are unchanged, and the event loop checks it before doing the real call. Timer arming goes through one helper that maps `TIMEROFLASTRESORT` to its own request and everything else to the GC timer. That lets a test refuse the two timers separately. `LoopNode::Options` and the test fixture need to forward the hook, and the hook runs on the node's thread. Tests should check that a refused timer, both at start and on re-arm, and a refused peer registration each lead to a clean stop with no component threads left behind. A fixture that counts the process's open sockets probably belongs to related tests.